When several GPRS/LAN clients are connected to the TCP server link, their bytes all go into one receive buffer. An unfinished line from one client can end up glued to the start of another client's line. Each client's bytes should be assembled into lines separately, so every received line comes from a single peer.

Right now the Link base class owns a single m_assembler. The protected receive(data) feeds every byte into it unless raw receive is on. discardPartialLine and partialLine act on that one assembler. TcpServerLink relays every client's bytes through this path, so an unterminated fragment from client A stays buffered, and client B's next bytes complete it into a mixed line. The base should keep its simple single-peer form. I will add an overload of receive that takes the caller's LineAssembler and make the old receive delegate to it with m_assembler. A multi-peer carrier can then keep one assembler per client and still go through the same raw-mode check, handleLine and lineReceived path. I prefer this over giving the base a map of assemblers, since the base has no idea what a peer is.

Because the partial-line state now lives in the subclass, discardPartialLine and partialLine have to become virtual. The server then overrides them: partial returns the last sender's fragment, and discard clears every client's assembler. The overflow note now goes through the log's droppedLine. A test should interleave partial lines from two clients, check that neither line is corrupted, and check that discard clears both.